The editor pages class carries the whole file lifecycle of its editors: opening, reloading, saving, saving-as, loading and writing, asking whether unsaved text may go, and offering a reload when the file changed on disk. All of it sits in the same class as page layout and menus, and its members are spread over two source files. The file handling should stand on its own, so both parts are easier to read and change, with no change in what the user sees.

Right now EditorPages declares OpenInto, ReloadInto, SaveEditor, SaveEditorAs, LoadInto, WriteFrom, OfferReload and MayLoseText and defines them in editor_files.cpp. That file includes editor_pages.h and also holds EditorFocused, which is page logic. The file code touches the pages in only three ways. It calls ShowStatus. It emits captionChanged, and it probably emits fileSaved as well. And the save question needs Title for an editor. I will move these members into their own QObject, EditorFiles. It gets a title callback and reports back through status, captionChanged and fileSaved signals. EditorPages creates it as a child in its constructor and connects those signals to ShowStatus and to its own signals. A callback and signals keep the new class from depending on EditorPages, which it would if I passed it a pages pointer. Title stays on EditorPages because it knows where each editor sits.

EditorFocused moves back beside the other page code. It asks a static FileChanged and then queues OfferReload on files_ through a QPointer, so the delayed reload question still works as before. ClearEditor and ListFolderInto, plus the page and editor commands, now call through files_. Tests should check that a status text still reaches the right page, that the caption updates after an open, and that a change on disk is offered once when the editor takes focus.